A merge can only copy each input TIFF's page chain whole. Users want to copy chosen pages of an input (for example, pages 3 to 5), and to split files, without reading each page's values or data just to find it. Sizing, byte-order choice and reports should count only the pages actually copied, and reports should name pages by their number in the source file.

Today PageCopier walks the input from NextDirectoryOffset and emits every directory it reaches, and it keeps a count, DirectoriesRead, of what it has read. The Merger is to carry per-input page selections and a PageList, which holds each chosen page's directory offset and its 0-based number. So the copier needs a pointer to the session's list, listed_, taken from MergeSession::Pages in the constructor, plus an index listedAt_ for the next entry to read. When the pointer is null the chain is copied whole, as before. Because the list may skip pages, the copier also needs pageNumber_ to carry the file's own number of the page in hand into the report.

To build the list I am adding ListPages(std::string& end), which Merger::IndexPages runs through the same Survey helper. It walks the chain but reads only each directory's entry count and link, so a page deep in a large file is found cheaply. It also records why the walk stopped, reusing directoriesSeen_ to catch loops. Tests should check several things: a repeated page or pages listed out of order come out in the listed order; a chain loop stops cleanly; reported page numbers match the source file's numbers; and sizing for the BigTIFF decision counts only the listed pages. I am also moving the merger.hpp include into sorted order.